The benchmark's helper that loads a file into an editor text and reports its memory use is defined privately inside one benchmark source. Other benchmarks need the same loader and the same memory figure, so it should live in one shared place that every benchmark can include.

Today this benchmark file defines LoadedText, a subclass of EditorText. Its constructor calls initBuffer, sets isValid from whether buffer is non-null, sets scanLine to scanLineC and copies the file name into fileName with strncpy, leaving room for the terminator. Its memoryUsed adds bufSize, the lineTable capacity times the size of a uint16_t plus a uint32_t, editLineSize, and 4. The loader now counts line ends while reading and passes that count to adoptCrLfText, probably so the line table can be sized up front. Other benchmarks will likely want to measure that, and copying the struct into each of them would let the memory formula drift between copies.

So I move the struct unchanged into a header under the bench directory, and this file includes that header in place of editor_text.h. The header has to bring in editor_text.h and cstring itself, and it needs an include guard. Because the definition is now shared across files, I keep it out of an unnamed namespace. Its members are defined inside the class, so they are implicitly inline and the header can be included in several sources without link errors. Nothing else in this file should change. A check should confirm that this benchmark still builds and runs, and that the reported memory use is unchanged for the same input.